When a line in a command-line batch script fails, the batch prints only "batch: Command=value: failed". A script's caller cannot tell which operation broke, or whether the line was malformed. Batch runs happen without message boxes, so often nothing else records the cause. A CommPrefs line whose link will not open is the worst case, because the transport's reason, such as a refused connection or an unknown host, is lost. Each failed line should say after "failed: " which operation failed or why the line could not run it. Successful lines should still print "done".

Today each command branch in QemExecBatchCommands reduces its work to a single bool, and the printf picks "done" or "failed" from that bool. The helpers have the same shape. openSetup returns the result of ExecFileOpen. commPrefs returns false on a bad sscanf, on missing CommPrefs, or when the preference trial fails. zeroAdjust returns false when ParseZeroAdjustArgs rejects the value, even though failure.detail already holds the parser's error, which only goes to the log. Every cause collapses into the same word.

I will give each line a reason string, declared next to `ok`, and pass it into the helpers. A small failWith sets the reason and returns false, so every existing boolean expression can take the form `operation() != 0 || failWith(why, "Operation")`. That keeps the current short-circuit order and changes no control flow. Returning a struct or an enum would touch every call site and do no better. Five operations, ExecFileOpen, FileSave, FileSaveAs, DoInit and CHANBatchZeroAdjust, fail without saying why. For those, the operation's name is the most honest reason I can give. The line's own problems get words instead: no setup file is open, the setup file name is too long, the CommPrefs value lacks its three fields, or there are no link preferences. The zero-adjust parse error reuses failure.detail, so the log and stdout agree.

InitTest needs a small restructure. Today it folds `currentSetup() && doc.DoInit()` and `openSetup(...) && doc.DoInit()` into single expressions. I will decide first whether a setup is available, naming the missing setup or the failed open. Then DoInit runs only if that succeeded, with its own name on failure. The same pattern handles SaveSetup=*: a missing setup is reported as such and not as a FileSave failure.

CommPrefs is the case that needs work outside this file. The trial opens the link with messages suppressed, so the reason is gone by the time commPrefs sees failure. The link library needs to remember why its last open ended: the result code, the address tried and a reason. For a connection the device did not take, the reason is the transport's own failure text. For a link the device took but did not keep, it is the link failure's message. The library exposes this through a GetKIVOpenFailure call declared in its public header. Every return path in openNode, and the early return in SetKIVCommPrefs, must record this, including the success path, which clears it. Otherwise a stale reason from an earlier open would leak into a later line.

In commPrefs, when the trial fails, I start the reason with "SetKIVCommPrefs". If the recorded result is nonzero, I append " could not open <address>: <reason>", or just ": <reason>" when no address was tried, as with an empty preference. If the record says 0, only the operation name is printed, because nothing better is known. The library copies strings into fixed buffers with snprintf, so a long reason is truncated rather than overrunning them.

Tests should pin the printed text. The fake document needs switches so that DoInit, FileSave and FileSaveAs can fail. Then InitTest=*, SaveSetup=* without a setup, an over-long name, a malformed CommPrefs and a refused CommPrefs should each print their own reason, and successful lines should still print "done". On the link side, each open outcome should leave the matching result, address and reason. These outcomes are no address, nobody listening, an unknown host, a link cut mid-parameters, a wrong control version, a successful open and a link held by the last open. SetKIVCommPrefs should keep "Connection refused".